On Vista and later, a setup started by an administrator whose session runs with a limited (filtered) token cannot do the work that needs administrator rights. Writing to protected folders, delayed replacement at reboot, machine-wide registry keys and DLL/type library registration all fail with access denied. The installer should be able to relaunch itself with administrator rights, let the user accept or refuse the prompt, and wait for the elevated run's result. That way the installation can finish instead of failing part way.

Right now the Win32 processes port can only start a command line with a show state and end the process with a code. Nothing in it can relaunch this program elevated and collect the outcome. The port interface is gaining a StartElevatedAndWait that returns one of three results: Done, Declined or Failed. I implement it here with ShellExecuteExA and the "runas" verb, because that is the one call that brings up the consent prompt. CreateProcess has no way to ask for elevation. I get the program path from GetModuleFileNameA and treat zero or a truncated path (n >= MAX_PATH) as Failed. I pass the current directory as lpDirectory when GetCurrentDirectoryA gives a usable length, and otherwise pass null.

I need SEE_MASK_NOCLOSEPROCESS to get a handle to wait on. SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error boxes. When ShellExecuteExA fails, ERROR_CANCELLED means the user refused the prompt, which is Declined. Any other error is Failed. A missing process handle is also Failed. After an infinite wait I read the exit code and always close the handle before checking whether GetExitCodeProcess succeeded. exitCode is written only on Done. shellapi.h has to be included. The rest of the work sits in the other ports and the fake machine: the limited-token query, releasing the instance mark so the child passes the single-instance test, and recording the last error. Tests should probably use the fake to cover the three outcomes and the forwarded parameters.